The revaluation benchmark that compares the profit-and-loss engine over the out-of-process rate source with the same engine over an in-process rate map does not measure what the views actually do. It builds one bus lookup and reuses it across every timed run, while the views start each revaluation with a fresh one. It also reports a single figure per benchmark, so the repetitions requested with --benchmark_repetitions collapse into one ratio. I want the live side timed with a fresh lookup per run, and a ratio for each repetition plus one from the medians, so the within-3x goal is judged on something stable.

Today BM_LiveRatesOtherProcess constructs one AutomationRates over g_ostrel before the timing loop and passes it to fillProfitLoss on every iteration. Each call of either benchmark then overwrites a single global, g_liveMs or g_mapMs, with its mean milliseconds per run. main prints one ratio from those two globals. The header comment still says the bus side makes one GetRate per row.

That no longer describes the lookup. AutomationRates now asks its pairs in batches and, per the engine tests, asks each pair once per run. Any state a lookup keeps from one run to the next, whether answers or knowledge of what the source supports, is something the views never get, because they create a lookup for each run. Reusing one lookup across iterations can therefore make the live side look cheaper than it is. The honest measurement constructs AutomationRates inside the loop, so each run pays the full cost, including whatever the lookup learns on its first use. I will also rewrite the header comment to say the bus is reached through the views' own lookup, a new one per run.

The second problem is the reporting. Google Benchmark calls a benchmark function several times. The early calls work out an iteration count that satisfies MinTime(2.0), and the later calls are the repetitions. With one global per benchmark, whichever call ran last wins, and with --benchmark_repetitions=N the other N−1 repetitions disappear. A single ratio over a bus is noisy, and I want both the spread and a central value.

So I will record every call as a pair of iteration count and mean milliseconds in a small accumulator, one for each side. The probing calls run fewer iterations than the settled count, so I separate them out by keeping only the calls with the largest iteration count. I am not relying on benchmark internals or callback hooks for this. One edge is that the call that first reaches MinTime probably counts as a repetition and shares the final count, so it stays in. That is the right outcome. Another edge is that the two benchmarks settle on different counts, which does not matter because each side is filtered on its own.

For printing, I pair the repetitions by index up to the shorter of the two lists and print each ratio. Then, if both lists are non-empty, I print the medians and the ratio of the medians as the headline figure against the 3x goal. I use the ratio of medians rather than the median of ratios, which keeps the headline consistent with the two milliseconds figures printed beside it. The median averages the two middle values when the count is even. If the rate source is missing, the live benchmark skips before recording anything, its list stays empty, and nothing misleading is printed. A SkipWithError raised mid-run still records a call, the same as today. The new code needs `<vector>` and `<algorithm>`.

There is nothing to assert here beyond the program running and printing sensibly. The behaviour I depend on, that batching asks and subscribes exactly as one GetRate per row would, is pinned down by the over-the-bus test and by the engine tests with the fake objects. A run with --benchmark_repetitions=3 should print three repetition lines followed by the median line.